The test fixture that starts simulated controllers always gives controller i its own bar code, taken from BarCodeOf(i). Some tests need a simulator with a bar code they pick themselves, for example one shared by two controllers or an odd one. Today they cannot get that without duplicating the startup code.

Start(i) currently builds a SimProcess with the arguments --link LinkPath(i), --barcode BarCodeOf(i), --no-pacing and --control ControlPath(i). It grows sims_ when needed and waits on Device() until the link exists. The bar code is fixed to BarCodeOf(i), so a test cannot make two controllers report the same bar code or hand one an unusual value. The gateway now seems to name events by the session's recorded name rather than by looking up bar codes, and that is exactly the behaviour worth testing with shared bar codes.

I'd rather not add a separate helper that copies the resize, construct and Device() steps. Instead I'll add an overload Start(i, barCode) that holds the real work, and make Start(i) forward BarCodeOf(i) to it. Existing callers keep their behaviour. The new overload passes the chosen string through untouched, and its comment should say what it is for: shared or odd bar codes. Tests using it should check that events and identities still end up under the right controller name even when bar codes collide.